The posting pass of the foreign-data import saves its progress only after every 2000 bookings, and that number is fixed in the source. Tests cannot exercise the interim saving and partial-commit behaviour without writing thousands of lines. The unit size should be configurable per importer instance, keeping 2000 as the default.

Right now `Fremdimport::lesen` counts bookings in `seit_bestaetigt_` during `Pass::Buchen`. Once that count reaches the file-level constant `einheit_zeilen`, it calls `lauf_->zwischenstand()`, and if that fails it reports "Buchungen konnten nicht gespeichert werden!". Since the constant sits at file scope, every instance uses 2000. A test that wants to check that committed units stay posted after a later failure has to produce more than 2000 lines. I'll turn the constant into a member `einheit_zeilen_`, initialised to 2000, with a small setter. The comparison stays `>=` and the default is the same, so production behaviour doesn't change.

The test setup that lives in the fixture's `SetUp` also has to work for a standalone importer, so I'm moving it into free functions `einrichten` and `sachkonto`. A test should set a unit of a few lines and check that interim saves happen at those boundaries.